The controller's main window is an empty shell: it has a title and a size, but no way to start or stop the game servers, show their windows, or see what they log. Operators need the full controller in that window: the start/stop button, the choice of which servers to start and how (embedded or minimised), per-server window switches, the running log, and a page where the servers' windows can be embedded. Closing the window must not silently leave servers in a half-managed state. The window should also be drivable from tests without spawning real processes or blocking dialogs.

Right now the TfrmMain constructor only sets the object name, the window title "游戏控制器" and a fixed size of 800 by 560. There are no pages, no controls, no timers and no message channel, so nothing the servers send ever reaches us and the operator can do nothing. The start/stop logic, the stop order with its log texts and the handling of the servers' copy-data messages belong in a separate supervision class. The window's job is to be that class's view and to own its plumbing.

I'll keep all decisions inside the Supervisor and have the window implement a narrow SupervisorView: set the start button caption, flip a switch, enable the switch panel, show the main window, start or stop one of the three timers, add a log line, process events. The alternative would be to keep the logic in click handlers on the form. But then testing a start sequence would need a real window, real processes and modal dialogs. With the view interface, the supervisor tests can use fake processes, fake windows and a scripted prompt. The window also gets a services struct whose null members fall back to the real prompt, process control and clock, an empty exePath falling back to the application path, and an empty work directory falling back to ".". That lets a window test point Config.ini, the Logs folder and the start-file deletion at a temporary directory.

The server page shows the start checkboxes and switch buttons in switch-tag order, since that is the order operators know. I map each tag back to its server index so the supervisor always sees indices. The two launch-mode boxes are mutually exclusive: checking one unchecks the other and mirrors both into the settings. RefreshServerPage must respect the same rule when loading: a saved ShowMinForm only takes effect when ShowHideForm is off. The three gateways' start flags are derived from whether their Count is above zero, not read blindly. Each start box gets a tooltip with the full program location.

The log needs care. A chatty server can send many lines in a burst, and appending each one repaints the view. So AddLogLine hands the text to the log book (which keeps the whole day on disk) and queues the returned line. A 50 ms single-shot timer then flushes the queue in one append. The view keeps at most 5000 blocks. If more than that are pending, I drop the oldest before appending, so the view and the cap agree.

For messages, the handle is the X11 window id when the platform is xcb, because servers embed into that window. Otherwise it is a process-wide handle. If the endpoint fails to listen, I only warn, so the window still opens. Start-up deletes a fixed set of leftover files under the work directory. On the first one that can't be removed, it shows an error prompt and stops. Closing asks the supervisor's CloseQuery; if that refuses, the close is ignored. On accept, and in the destructor, the window host releases all embedded windows, because the servers outlive the controller and their windows must survive with them.

Tests should pin down the supervisor against fakes: launch order, restart texts, and stop order with forced terminations. For the window, the tests should cover the mutual exclusion of the two mode boxes, the derived gateway start flags, log batching and trimming through FlushLog, and that a refused CloseQuery keeps the window open. The header grows the services struct, the view overrides and accessors for tests: Supervision, Settings, MessageHandle and Windows.